Writing output files is slow on some file systems, ext4 among them. Each file write in the converter costs an extra disk round trip at close because the file is opened in a way that truncates it. Batch conversions that produce many outputs pay this cost once per file. Output should be written without that penalty, and the file's contents must still be exactly the bytes given, even if a longer file already sits at the path.

WriteBytes currently opens the path with fopen in "wb" mode, writes the whole string with one fwrite, and reports failure if the write falls short or fclose fails. "wb" means O_TRUNC, and on ext4 a file truncated and then rewritten is flushed at close, so every output waits on the disk. The comment I intend to add says this writes to a temporary file that is new and empty; that is probably how the caller uses it, but I still need to check that. I could try to tune stdio, but fopen gives no way to drop the truncate, so I'll use open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644.

Without stdio I must loop on write myself. I retry on EINTR, treat zero or a negative return as failure, and advance past partial writes. If the file was already longer than the new bytes, the old tail would survive. So after a successful write I fstat the descriptor and call ftruncate only when st_size exceeds bytes.size(). In the common new-file case ftruncate never runs. I report the close result as before and keep the same error strings. This needs cstdint for the size comparison and the POSIX headers, which I should confirm are already included. Tests should cover writing to a new file, overwriting a longer existing file (no stale tail left), and writing an empty string.